The zip step that compresses a downloaded folder does its own directory sync with an inline open-and-fsync block. Other download code hand-rolls the same durability steps. This should go through the shared platform helpers instead, so that every place flushing data behaves the same way and reports errors the same way.

In comprimir_carpeta_descargada, once the archive is in place and escrito is set, the code announces a "sincronizar" step on t.gancho. It then opens t.destino with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the result in a Descriptor and calls fsync. It tolerates EINVAL and passes any other errno through fallar(texto_errno(errno)). The asiento code has a similar hand-written openat/fdatasync, which is moving to vaciar_a_disco. I want this site to call sincronizar_carpetas({t.destino}, t.gancho) from plataforma/ficheros.h and forward r.error() to fallar, rather than keeping a private copy.

It is better to reuse the helper than to lift this block into a local function here. One implementation then decides which errno values to ignore and what text to report. What I still need to check is that sincronizar_carpetas announces "sincronizar" through the gancho itself, so the hook sequence stays intact. It should also keep treating EINVAL as success. A test should pin down that the hook order stays "sincronizar", then "zip:colocado", then "borrar", and that an open failure on the destination still makes the function fail with an error.